The login dialog's user picker shows bare names, with nothing to tell who is in the office right now. It also lets someone sign up as a new user whose name matches a group, or the everyone group. Notes sent to a group go to its members, so a user with that name could never be addressed. The login picker should show each user's presence. New user names that clash with a group should be refused with a clear alert.

Today CLoginDlg::OnInitDialog fills the user list asynchronously from UserTable names. OnOK asks whether to add a user when the typed name is unknown, with no check against groups. The compose dialog and the sent list now show presence from OfficeTable. The list box now offers SetPresence, which greys a presence label beside each non-group entry. For login I only need a second Users.Run that reads OfficeTable(store).Presence().Value and hands it to Form->UserList->SetPresence. I don't list groups here, because one can't log in as a group. That read runs after the names read, probably in order on the same worker, so labels land on entries that already exist. I should confirm that ordering.

For the name clash I trim the typed name with CutTrailingWhiteSpace, as the stored name would be. I compare it first against EveryoneGroup, which may not sit among the stored groups, and then against the keys of OfficeTable Groups(). That lookup is a blocking Users.Call, which is acceptable inside an OK handler. If the name matches, I show an alert naming the group and return before the "Add new User" prompt. I use contains on the map, so the match is exact and case-sensitive; it's worth checking whether group names should match without regard to case. Tests should cover refusing "Everyone" and an existing group name, still adding a fresh name, and presence labels appearing in the login list.